The production clock header in common still carries test-only clocks: a manual clock that stands still and a shifted clock. Shipped code should hold only the real clock. The test doubles belong with the other test support code, and every test and benchmark that uses them should follow them there.

Today common/clock.h defines SystemClock, and next to it ManualClock, which stands still until it is set or stepped and is kept in an atomic so any thread can read it. It also defines ShiftedClock. Only tests and benchmarks use ManualClock, yet it lives in the production namespace and pulls in <atomic>. The same thing is happening to the message box recorder, which is leaving uikit/message_box.h for a test-support home. I am moving the clocks into testsupport/clocks.h under the testsupport namespace rather than keeping aliases in common. Aliases would leave test code reachable from the shipped library.

This file is the demo power-off test. It gets the header through a transitive include, so it needs its own include of testsupport/clocks.h. Its ManualClock becomes testsupport::ManualClock, and the start moment stays 2024-03-05 08:05. The behaviour should not change, so the existing test itself is the check.